When a test program crashes or ends early, the programs it started through the test support code, and anything they started, can live on. A process left suspended or waiting then keeps a pipe of the test run open and the run stalls. Everything a test started should end when the test program ends, however it ends. A program that cannot be resumed should fail the call at once, not hang.

Today StartedPrograms() lazily creates a plain job with CreateJobObjectW and no limits. The processes in it end when a test ends normally. But if the test program itself crashes, closing the job handle does nothing to them, so they survive and hold pipes open. RunProgram also ignores the result of ResumeThread. A failed resume leaves the child suspended, and the call sits in WaitForSingleObject for its 60000 ms timeout. It also calls AssignProcessToJobObject even when the job could not be created.

The test runner already builds its own kill-on-close job in RunInJob, and it is switching to a shared CreateKillOnCloseJob helper. I'll reuse that helper here instead of copying the JOBOBJECT_EXTENDED_LIMIT_INFORMATION setup. Initialising the function-local static directly with it creates the job only once. The helper can return NULL, so I only assign when the job exists. Where jobs cannot nest, the assignment probably fails and the program runs outside the job, as the comment says. If ResumeThread returns (DWORD)-1, I'll save GetLastError, terminate the suspended process and throw a runtime_error carrying that error, as the existing create-failure path does. I should check whether the handles from processInfo still need closing on that early throw. A test should pin down two things: a child started by a test program that then crashes does not outlive it, and a failed resume throws quickly instead of waiting out the timeout.